The day-file fuzz harness writes every input to a scratch file, and an index next to it, before either reader opens it. That costs file writes on every input, including inputs no append would ever accept. Both readers should be able to read a day file and its index straight from bytes in memory and give the same frames they give for the same bytes on disk. The harness should then hand them the input directly. It should write files only when it goes on to exercise an append, which needs real files.

Today the fuzz target splits the input into data and index bytes. It removes any old index files, calls ReplaceFile for the data file and, when there are index bytes, for the index, and then opens both CQd10Reader and CQd20Reader by path. Every input pays for that file I/O even though reading needs only the bytes. The record code is built on file descriptors: ReadRecord, HasMagic and RecordEnd take ints, and the locator builds an index it lacks through memfd_create. A reader cannot take memory at all.

I am moving the readers onto a byte-source abstraction: a file-descriptor source, an owned in-memory source, and probably a view over caller bytes. Then Open can take a data span and an index span. The shared record functions take ByteSource references, and the missing-index path builds its entries in an owned buffer in place of a memfd. ClearCache becomes one memset, since every open clears half a megabyte of slots. The harness wraps the input in two std::spans and opens both static readers from them. I keep the readers static so the cache-clearing path is still exercised across inputs.

The append still works on paths, and it locks and syncs files, so the harness still writes files for it. I write them only when the data is empty or begins with the QD20 magic. Anything else the append refuses by its magic anyway, so writing it buys nothing. A data slice shorter than kMagicSize also counts as refused. Empty data stays in, because an append to an empty file is a real case. The remove calls and ReplaceFile move below that gate, and the index is written only when it is non-empty.

The test has to pin down that memory reads match file reads for the same bytes. That means frame count, each frame's return, whether the picture decoded, the info and the picture, in several cases: with the index, without it, with a damaged record both with and without the index, and with data cut inside a record. A reader opened from memory should report an empty file name. Open from memory should refuse QD10 data, a four-byte head, and a second Open on a reader that is already open.